When the simulated PBX hangs up a pty-backed line, its symlink stays behind while the line is down. It points at a pty number that the next pty opened on the machine can take, so an agent may open some other program's terminal. The link should be gone while the line is down.

In HangUp, the simulator sets lineDown_, counts the opening and closes port_, and for a pty that drops the whole pair. The link at options_.Link still points at the old slave's name. PointLink only renames a fresh link over it when a new pair comes up. Until then, the name can be handed to an unrelated pty, and anyone reopening the link during the outage reaches that instead of this PBX. I remove the link in HangUp, before closing the port, but only when we made it (linkMade_) and no real device was configured (options_.Device empty). A configured device keeps its number, so its link stays valid. I keep PointLink's rename, but its comment must no longer promise that a link always exists.

The link test should check that the link is not a symlink while the line is down. With a 300 ms outage the line may already be back before that check runs, so the hang-up needs lengthening to 1000 ms, and the logged FAULT line has to match. The end-to-end test that kills the simulator probably needs to remove its own stale node the same way.